Level names are written beside the workfile so that recovery after a crash can find them, but if that write fails (a full disk, for instance) nobody is told. The names are then lost silently. Also, a name typed into the level window is only written when the window is closed or an action finishes, so a crash while it is open loses the name. The person should be warned once when the names cannot be kept, not at every keystroke, and each name should be written as soon as it is entered.

Right now every path that writes level names calls FSRef_put_levelinfo(workfileFSRef) and ignores its result. That covers the OK, cancel, show-all and close commands in DialogEventHandlerProc, and also api_setlevelname, init_system and do_get. The item-data callback that sets a name from the list calls set_LevelName and writes nothing, so an edit only reaches disk when a command in DialogEventHandlerProc runs. I plan one helper, keep_level_names, beside FSRef_put_levelinfo. It writes the workfile companion and, on failure, calls show_error with a new error from table 406. All of those call sites switch to it. I also call it right after set_LevelName in the callback.

Writing at every name edit means a full disk would raise the alert for every name typed. So a static flag holds the alert until a write succeeds again, and success clears the flag. I skip the alert when thelevls is null, since there are no names to lose then. That covers init_system, which probably runs before the table exists. Tests should check three things: a failed write alerts only once across repeated edits, the alert comes back after a success and then a new failure, and a name typed into the window is on disk before the window closes.